Building error and hint messages in the shell's text helpers and command matcher takes long chains of string `+`. Each step creates a temporary string, and words held as string views need an explicit wrapping in std::string. I want these messages assembled in one go, with their text unchanged.

In `quoted`, the shortening case takes a substring of `shown` and adds "..." to it, which builds a new string. Then the quote characters are joined on with `+`, which builds another. The message builders elsewhere (`refusal`, `hint`, `placeholder`, `incomplete`) chain `+` across literals, `quoted(...)` results and `std::string(e.text)` wrappers, and each link allocates. A single helper taking an initializer_list of string_views can add up the sizes, reserve once and append each part in order. Literals, std::string values and views all convert to string_view without copying. It belongs in the shared header next to `join_words`, and the header needs <initializer_list>.

Inside `quoted`, replacing from `kQuoteMax - 3` to the end with "..." keeps the same text while editing in place. The list loops switch from `+=` of a temporary to chained `append`. The parts are temporaries such as `quoted(word)`, and they live until the full expression ends, so the views stay valid. Tests should pin the exact message text, including a quote longer than `kQuoteMax`.